The register writer keeps two lists that must match by hand. One is the order of CHEQUE_CONTROLE's text column names used to build the insert. The other is a parallel array of the entry's fields, in the same order, used when binding values. A station journal is coming that keeps printed cheques the lost connection could not record, and it will need the same column-to-field pairing. So the pairing should live in one place, tied to the register entry itself. That way the insert, its values, and any other user cannot drift apart in order or content.

Today the writer file has a file-local array, textColumns, listing the text column names after NUMERO, EMPRESA, DATA and VALOR. insertSql() walks it to build the column list and the parameter marks. Separately, RegisterWriter::insert builds a local array of pointers to the entry's QString members, in what is supposed to be the same order. It then zips the two by index, std::size(textColumns) long, passing each through text() with the column name. Nothing ties the two arrays together. Adding or reordering a column in one and not the other silently binds the wrong field to a column, or runs past the end of the shorter array.

The cause is that the pairing of column name and member is written twice, and only by convention. I'll move the pairing onto RegisterEntry as a static accessor returning a list of TextColumn {name, pointer-to-member}. Both the SQL builder and insert then iterate the same list, with insert reading entry.*column.member. I prefer this over keeping the name array here and adding a static_assert on sizes. A size check can't catch a swapped order, and the pairing belongs with the struct whose members it names. It also lets the upcoming journal code serialise and restore entries by the same columns without reaching into the writer's internals.

Edge cases: the order must stay exactly as before, BANCO through REF_CHAVE2. The prepared insert's marks and the values list are built independently: NUMERO takes GEN_ID and the rest are positional. So the entity code, date and amount must still precede the text values, and I keep that. The list is a function-local static, so initialisation order across translation units is not a concern. The header needs QList included.

For tests, the existing register tests that read back CHEQUE_CONTROLE rows should still pass unchanged, which pins that each field lands in its column. A test that records a kept journal entry on connection and checks the row exists also exercises the shared list from the journal side.